User-visible texts such as "(bis EOF)", "Spielzeit total", the CSV header and the window title are fixed German literals inside the model code. The formatting functions should take their wording from a string table supplied by the caller, so the interface can be translated while German output stays as it is today.

Today TrackClipboardText(doc, index, format) builds performer TAB title TAB length CR LF. When the length is unknown it writes the literal "(bis EOF)". The same baked-in wording probably appears in TrackRowTexts, StatusBarTexts, WindowTitle, FillTemplate, the XML, HTML, text and CSV exporters, and FragmentRows. I will give each of them an extra const StringTable& parameter and look up the phrase there instead of embedding it. I prefer explicit passing over a global current-language setting: the functions stay pure, and tests can name the language they expect.

The header comment on TrackClipboardText stays true. I will adjust its declaration, and every caller will need the table. In the UI code that is probably whatever the session holds, and that still needs a look. The tests gain a German() helper from support/TestSupport.h, and the expected strings stay unchanged. The tests should show that German output is byte-identical, including "(bis EOF)" for the last track of unknown length and the hundredths rounding in Msh ("01:02:04").